The command-line import tools work silently: on a large file or many run files, importing and then writing the detail, summary and Excel outputs can take a long time with no sign of life. I want a `--progress` option, shared by the import commands including the arcs one with `--real-lengths`. It should report on standard error how far importing and saving have got, and stay silent when not asked.

Right now ComandoRsz calls ImportaFile, then, if `--real-lengths` is given, ScriviLunghezzeReali and CorreggiTempi on the summary, then ScriviUscite. Nothing reports progress. The speed command has the same import-then-write shape. The common helpers will gain a ConAvanzamento wrapper that runs a phase and prints "fase NN%" lines on stderr only when opzioni.avanzamento is set. They will also gain ImportaEScrivi for the plain import-and-write case. ScriviUscite will split its share of progress evenly across however many outputs are requested.

Without real lengths, this command is just the plain case, so it returns early through ImportaEScrivi instead of duplicating it. With real lengths, I can't reuse that helper, because the summary has to be rewritten between import and save. So I wrap the import and the save in their own phases, "importazione" and "salvataggio", and leave the length and time correction unwrapped in between. CorreggiTempi still reports through StampaMessaggio. A test should check that without `--progress` stderr stays empty apart from those messages, and that with it each phase reaches 100%.